The error messages from saved-password handling are hardcoded in English. They cover the encryption library failing to start, a damaged or unwritable password key file, and a damaged saved password. These texts reach the user, so users who run the program in another language see them in English. They should go through the application's translation system like the rest of the interface, so translators can pick them up. The wording users see in English should stay as it is. The same treatment is being applied to user-facing failure messages in other parts of the program.

Right now `userKey` and the two open helpers, `openLegacy` and `openBound`, build their failure texts from `u"..."_s` literals. Two of them glue the key file path into the middle by string concatenation: the damaged-key message and the cannot-write message. The cannot-write one also appends `written.error()` at the end. None of these strings can be extracted or translated. Concatenation also makes things worse for translators, because a sentence split around a path cannot be reordered for languages whose word order differs.

I'll route each message through `QCoreApplication::translate` with the context "SecretBox". That matches the per-area contexts other files are getting: "TextFile", "PasswordCheck", "FileBytes" and so on. I won't use `tr()`, because these are free functions with no QObject. The concatenated messages become single templates with `%1` for the path and `%2` for the write error. I'll fill them with the multi-argument `arg(path, written.error())`, not chained `arg` calls. That way a `%` inside the path or the error text can't be mistaken for a later placeholder. The English text keeps the same quotes around the path and the same trailing colon. Anyone matching on the English output sees no change.

Both "A saved password is damaged." sites share the same source text in the same context, so translators see one entry. The `bytes` failure passed up from reading the key file already carries its own text from the reader, which is also becoming translatable under "TextFile". I leave that passthrough alone. This file needs `QCoreApplication` available. Most of the other files add the include explicitly, so I should check whether this one already has it and add it if not. The lupdate/translation file setup probably needs a look too, so the new context gets collected.

A test can't easily force `sodium_init` to fail. But it can write a key file of the wrong size and check that the error reads exactly `The password key file "<path>" is damaged.` with the path substituted. It can also pass sealed data shorter than the overhead to the open path and expect "A saved password is damaged." Both checks run without any translator installed, so the English text is the source text.